The ListBox and MouseCursor tests overlap and check less than they should. One ListBox test covers rows and cells, another covers selection, and both restate facts that other assertions already prove. The cursor test uses a hotspot of 8,8, so it would still pass if x and y were swapped. I want fewer, denser tests that pin the behaviour that matters. That includes whether clearing all rows reports a selection change, and whether the cursor keeps its picture when built from a temporary. A regression should fail a test, not slip past a symmetric value.

There are two ListBox tests today, and each fetches the ListWindow instance. The first checks the starting ListCount of 3, reads cells in and out of range, and ignores writes outside the grid. It inserts a row, confirms "new" through both Cell and the QTableWidget item, then calls DeleteAllRows and checks that both counts are zero. The second starts with no selection and selects row 1. It checks ListIndex, removes the row, expects -1 and a count of 2, and compares the log with "change 1" and "change -1". Several of these checks are redundant. The table item already proves the inserted text, and the log already proves that SetListIndex(1) took effect.

I plan to merge the two into one scenario. After InsertRow I assert a ListCount of 4, which replaces the starting count check and still proves the out-of-range SetCell calls added no rows. I keep the Qt-side check on item(1, 0). Selection then runs on the same list, so index 1 is the inserted row. RemoveRow(1) must drop the index to -1. Moving DeleteAllRows to the end adds a new constraint. The log must still be exactly "change 1" and "change -1", so clearing a list with no selection must not report a change. A single flow like this checks that the pieces work together, which two isolated tests never did. The final rowCount check on the QTableWidget keeps the widget and the model in sync.

For the cursor, the hotspot of 8,8 is symmetric, so a mix-up between x and y would go unnoticed. I change it to 8,7 and check hotSpot alone. I drop the BitmapCursor shape assertion, because a non-default hotspot already shows that a custom cursor was applied. I also build the MouseCursor straight from a temporary Picture::New(16, 16) rather than a named local. That pins that the cursor does not depend on the caller keeping the picture alive, which probably means it holds its own copy. That still needs a check against how MouseCursor stores its image. Resetting to nullptr must still give back Qt::ArrowCursor.

This matches the trimming going on in the other test files, such as the form, shape and window tests, so the suite keeps one style. Nothing in the runtime needs to change for this file. If the merged test fails at the final log comparison, that points to DeleteAllRows firing a spurious change event, and the runtime should be fixed rather than the expectation loosened.